Worksheet files are saved in the background, so the last save of one workbook can still be running while the next workbook is opened and captured. If that save fails, the failure has to count against the workbook it came from. It must appear in the end report in run order, and it must not cut short the workbook now in progress. That includes a second pass over the same workbook ticked twice. The failure must still be reported when the next workbook fails to open or the user presses Stop. The benchmark should also report time spent on the clipboard, on waiting for saves, and on opening and closing workbooks.

The existing rule, pinned by FailedSaveSkipsTheRestOfTheWorkbook, is that a failed save ends the rest of its workbook: the remaining sheets are counted as not written. That rule was easy to keep while each save finished before the run moved on. With saving in the background, the last save of a workbook can finish only after the next workbook is open and its sheets are being copied. If the failure is then attributed to whatever workbook is current, three things go wrong. The wrong workbook is skipped, its report entry lands under the wrong heading, and sheets that would have been written are lost.

A failed save therefore has to carry the workbook pass it belongs to, and "skip the rest" may only apply while that same pass is still the current one. I key this by pass, not by path. The case of a workbook ticked twice shows why. When First.xls follows itself, a failure from the first pass must not end the second pass. The second pass copies both sheets again, four Copy calls in all. It rewrites First1.png and reports that the file was replaced by sheet 1 of the same workbook, then fails on the First2.png directory once more. Keyed by path, the second pass would be wrongly cut.

The simpler alternative is to wait for every outstanding save before opening the next workbook. That removes the ambiguity but also removes the overlap, and the overlap is probably where much of the gain from background saving comes from. I keep the overlap and attribute late failures correctly instead. To see what the overlap costs or saves, I add timings to RunTimes. One covers reading the picture off the clipboard, with a Stopwatch around loadPicture in CaptureWorksheet. Another covers time the run sits idle until a background save ends, and a third covers opening and closing workbooks. The benchmark exposes these as clipboard_ms/sheet, waiting_ms/sheet and workbooks_s.

The end paths need care. If the next workbook fails to open, the run ends with OpenFailed and shows its error. The earlier workbook's late save failure must not be dropped: it still has to follow as the Notice listing First.xls and its sheet 2. Excel must still be quit last. If Stop is pressed while the next workbook is being captured, the run ends Stopped. The pending failure of the previous workbook is still collected and reported. The sheets not done in the stopped workbook count as not written but get no report lines of their own.

Ordering in the report matters. A failure that arrives late must still be listed under its own workbook's heading and before the next workbook's entries. With a mixed run of one save failure and one refused copy, the message is First.xls with its sheet 2, then Second.xls with sheet 3's copy error. When consecutive entries share a path, as in the ticked-twice run, the heading appears once and the lines follow in run order.

The tests make First2.png a directory so the last save of First.xls fails, then check four runs. The first has Second.xls fully written except its refused sheet 3. The second is the same workbook ticked twice. The third has the next workbook failing to open, and the fourth has Stop set on the third Copy. Each test checks the files left on disk, the not-written count and the report lines. The save error's wording comes from the file system, so only its prefix is checked.